When a pull from the server blanks a note or replaces it, the local file is deleted or overwritten outright. That text is gone for good. Users want pulled changes that remove or replace a note to leave the old text recoverable in the trash, not lost.

Right now PullTransfer::store calls QFile::remove on the note's path when the pulled note is blank and local notes may be overwritten. Otherwise it calls WriteNoteFile, which commits the new text over the old file. In both cases the earlier local text is destroyed, and a bad pull can wipe notes the user never meant to lose. The blank branch should instead hand the path to NoteTrash::forThisUser().moveToTrash and count a removal only when that succeeds. The write should pass OldNote::Trash, so WriteNoteFile moves the old text aside only after the new text is wholly written beside it.

I'm choosing OldNote::Trash over trashing the file myself before the write because a failed write would then leave no note at all. WriteNoteFile also skips trashing when the old file is empty or already holds the same bytes, so repeated pulls don't pile up duplicates. Tests should check that the trashed copy holds the old text, in the desktop trash or in the fallback Deleted folder, and that an identical rewrite trashes nothing.